When a workbook sheet cannot be opened or stops partway, the refusal the user sees is often wrong or vague. The reason is read from a single shared failure string on the archive, so it can be stale, blank, or belong to a different entry. Each refusal should carry its own status and say why it happened, such as a checksum that does not match or a document type declaration, so users get an accurate message.

In readOneSheet the open callback gives back a bare unique_ptr<WorksheetSource>. When it is null I report sheetRefused(archive.failure()), and after a read I check text.failure().isEmpty(). Both rely on a QString that the archive or device stores as a side effect. The archive is shared by every entry, so the stored message may describe some earlier operation. It also holds no Status. The other readers are moving to the same model: openFirstWorksheet, openEntry, readPart and archive.open now return Outcome or Result, and WorkbookEntry reports its own result(). I follow that here. The callback type becomes an OpenSource alias returning Outcome<std::unique_ptr<WorksheetSource>>. On failure I pass source.result() straight into sheetRefused, and on success I move the value into WorksheetDevice. The end-of-read check uses text.result().ok() in place of an empty-string test. I prefer this to clearing and re-reading the archive's string, because the reason then stays tied to what failed.

The sorted retry is unchanged. A failed read with rows out of order clears out and tries again once. Any other failure, or a failure on the sorted pass, refuses with text.result(). Tests should check that a bad CRC yields "checksum does not match" and that a document type in the workbook part is refused by its reason.